One test claims that walking a parsed tag's frames and fields allocates nothing, but the test allocator only watches the C allocation functions. Memory taken through C++ `new` is never counted, so a walk that builds strings or other C++ objects on the heap still passes. C++ heap use should be counted too, so tests can assert that a code path allocates nothing at all. Those allocations must never be made to fail, because the injected-failure tests target the C allocations only.

The seam currently wraps `malloc`, `calloc` and `free`. Each wrapped block gets a head holding its size and a mark, plus four guard bytes behind it. Every call that reaches `allocate()` bumps `g_count`, fails when it reaches `g_fail_at`, and `g_live` tracks blocks still held. C++ `new` does not pass through any of this. It probably reaches `malloc` from inside the standard library, where the link-time wrapping does not apply. So `count()` stays at zero even when the walk builds `std::string` objects, and the "allocates nothing" check is weaker than it reads.

I could send `operator new` through `allocate()` as well, but that mixes two populations. An armed `fail_nth` would then hit gtest's own allocations and any C++ object the test builds, and those blocks would join the live and guard bookkeeping. Instead I replace the global `operator new` with one that calls `__real_malloc` directly and bumps a separate `g_news`. It is never failed, and it throws `std::bad_alloc` only if the real allocator returns null. It asks for 1 byte when the size is 0, so each call still yields a distinct pointer. The plain `operator delete` and the sized one go straight to `__real_free`. They must not reach the wrapped `free`, because that would look for a head and mark that these blocks lack. The array and aligned forms probably forward to these in the usual library, but that still needs a look.

`g_news` only ever grows, so a test reads `news()` before the walk and checks the difference afterwards. The header declares `news()`. The walk test has to stop building strings: it sums sizes and numbers instead, and asserts that `count()` plus the rise in `news()` is zero. Along the way I put the one-line function bodies on separate lines.